On the firmware file page, the next start's folder is written to the options and the settings file whenever the path field names an existing folder. That includes every intermediate folder passed through while the user types a path. Instead, the folder should be saved only when the user settles on it: Return in the field, the folder chooser, or Next. A folder that does not exist must never be saved.

Today TakeFolder does two jobs. It makes the folder named by the path field the listed one, and it also writes that folder into the options and the settings file as the last firmware folder. TakeFolder probably runs on each edit change, so typing a path character by character saves partial folders, "/", parent folders and so on, as the next start's folder. That is the wrong moment. I'll narrow TakeFolder to only switching the listed folder and move the saving into a new SaveFolder. SaveFolder is called from the points where the user has clearly chosen: Return in the field, the chooser, and Next. It saves only when the listed folder exists. Saving on kill-focus would be tempting, but clicking Cancel also moves focus, so I keep to explicit actions.

Return in an edit field needs a notice before the default button fires. The test layer gets an EN_RETURN command for this. In the page tests, Return on a missing folder must leave the saved path unchanged, Next must save the typed folder, and Return must not leave the page.